The comparison chart labels its bars from a short-name list that lives inside the comparison page and is separate from the per-method view table. Nothing ties that list to the menu rows except its position, so reordering or adding a method can quietly mislabel bars. Each bar's label should come from the same per-method description that the table rows use, so the chart always agrees with the rows.

Today TComparisonPage::ShowBars takes each bar's label from ShortNames[m], a file-local array of twelve strings whose comment says it is in the method menu's order. Only a static_assert on its length against MethodCount guards it. The table rows are built differently: TResamForm::ComparisonRows takes each name from MethodItem(method)->text(). So the chart relies on index coincidence and the table does not. The fix is to make the short name part of each method's TMethodView, next to ItemText and Caption. ComparisonRows then carries it in TRow as a new ShortName field, and ShowBars reads Rows[m].ShortName. I prefer this to keeping the array with a stronger assert, because the page should draw whatever rows it is handed, and its overlay test can then pass arbitrary short names.

The TMethodView entries need ShortName filled in for every method, and the overlay test must stop comparing against a hard-coded name list. In the form-level test, after triggering the comparison, I want to check three things. There must be exactly MethodCount bars. Each bar's Label must equal the ShortName of the view for the same index, alongside the existing check that each table line contains that view's ItemText. The short names must also all be distinct, collected in a QSet, because labels that collide would make the chart ambiguous even if every bar matched its view.